Each run ends up with the prepared source text held in more than one place: the generator keeps its own copy, while the finder works from the run's text. There should be one owner of that text, and every part of the run should read from it. The text must also stay valid when the run object is moved.

Right now ChainGenerator takes the source by value and stores it in m_source, so it owns a private copy. Ownership is cleaner if the run holds the prepared text once and the generator only refers to it. So I'll make m_source a const reference, take the constructor argument by const reference, and state in the header comment that `source`, like `random`, must outlive the generator.

A reference into the run raises a lifetime problem. GenerationRun is moved around, and a QString held directly as a member would change address on every move. To avoid that, the run stores the text as a std::unique_ptr<const QString>, next to the pattern, which is already held by pointer for the same reason. I declare source first, so it is destroyed after the generator. Holding RegExp through a unique_ptr probably needs the full type wherever the run is destroyed, so I include regexp.h instead of forward-declaring RegExp. Every place that builds a ChainGenerator still needs a look, so that none of them passes a temporary string. A test should build a run, move it, and then generate, checking that the pieces still come from the prepared text.